When a panel opens over a text box, screen readers skip text that is still visible. The hidden characters currently come back as empty rectangles at the top-left of the screen. Readers take those for a line above the box and pass over the visible lines after it. The first line, which the panel only grazes, must also stay readable.

Right now characterRect returns a default QRect for any character that seen() rejects. That puts it at the origin, so its top is above every real line. A screen reader finds the first visible line by comparing the characters' heights, so it takes that origin point as a line above the box and skips everything after it. I still want to keep the hidden character empty, so the reader won't speak it. But I'll place it at its own line's global y, and at an x left of any screen. A fixed far-negative constant handles the x. I won't shrink the rect to the viewport edge, because that could make it look like visible text.

seen() also treats a line as covered if the panel overlaps any part of its height. That hides the first line when the panel only touches its bottom edge. I'll test just the line's middle row instead.

The test should check five things. A crossed character is empty, and one below the panel is not. Character 0, on the first line, is not empty. The hidden rect's corner lies outside the primary screen's virtualGeometry, and it sits lower than character 0.